Today the effect only guards frames against a host asking for another frame of the effect on the same thread. If the host asks to set down or flatten an instance from inside a frame on that thread, the call waits on the frame's lock forever. These calls should fail with a clear error, just as a nested frame does, instead of hanging the host.

At present, draw_frame checks render_owner against the current thread and throws a qv_exception if the thread already owns the frame. It then takes a lock_guard on render_mutex, records itself as the owner, and clears the owner through a cleanup_guard. sequence_setdown and sequence_flatten take only a plain lock_guard on the same mutex. A host call made on the rendering thread in the middle of a frame therefore deadlocks there. It also must not just go ahead, because the frame may be walking texture_cache while these calls change the cache and release textures.

I will not copy the owner check into the three places. Instead I will put it in one private RAII helper on the connection. Its constructor checks the owner, throws with a message chosen by the caller, locks the mutex and records the owner. Its destructor clears the owner before it unlocks. With the helper in place, draw_frame no longer needs its own qv_exception include. Tests should show that setdown and flatten requested inside a frame on the same thread throw and do not hang, and that after any of these commands the owner is cleared, so a later frame on that thread is allowed.